The key-scheme list exists in several separate copies. The catalogue file has its own table of captions, codes, fonts and chart pages, and it hard-codes how many schemes belong to each group: 6 ASCII, 9 Indian and 6 Asian. The decoder and encoder pick tables by key-type position, and they carry their own magic numbers for Ostrival Hindi and ISCII. Adding or reordering a scheme therefore means editing all of these by hand, and a missed edit can make the menu groups, fonts and tables quietly disagree. The scheme list and its group sizes should come from one source of truth.

Today the catalogue builder has a static `kKeyTypes` array of `KeyTypeRow` entries with caption, code, font and chart fields. It projects each field into `aKeyTypes`, `aKeyCodes`, `aKeyFonts` and `aKeyCharts` through the generic `Column` helper. Separately, `nKeyAscTypes`, `nKeyIndTypes` and `nKeyAsiTypes` are literal 6, 9 and 6, which add up to the 21 rows of the array. Nothing ties those numbers to the rows. The decoder has its own `kKeyTables` array indexed by `nKeyType - 1` and a constant `kOstrivalHindi = 2`. The encoder has `kIsciiKeyType = 6`. So the scheme order is encoded in at least three places.

The cause is that there is no single description of a key scheme. Each consumer rebuilt the parts it needed, keyed by position. I am moving to a shared scheme registry in a new header, `KeySchemes.h`. It exposes `KeySchemes()`, returning rows that carry caption, code, font, chart, a group, a hindi flag and a decoding provider, plus `KeySchemeOf` for lookup by key type. The decoder and encoder are already being switched to it. In this file my part is to drop `kKeyTypes`, read the four list columns from `KeySchemes()` with pointers to `KeyScheme` members, and derive the group counts.

For the counts I could have stored the group sizes as constants next to the registry. That would just move the magic numbers, though. Instead each scheme is tagged with a `KeySchemeGroup`, and I count the tagged schemes with `std::ranges::count_if` in a small helper, `KeySchemesIn`. It needs `<algorithm>` and a cast to `int`, because the catalogue fields are ints. Counting keeps the numbers correct whenever a scheme is added, as long as it is tagged.

One thing to watch is that the menu code probably treats the groups as contiguous runs in list order: the first `nKeyAscTypes` entries are ASCII, and so on. Counting by tag does not enforce contiguity. If a scheme were tagged Indian but placed among the ASCII rows, the counts would still sum correctly while the grouping came out wrong. The registry must keep each group's schemes together and in the order the old array had. Whether the menu really depends on runs still needs a look. `Column` also has to accept whatever container `KeySchemes()` returns, not only a C array. It is templated on the row container, so a span or array should work, but I should confirm that it compiles with the registry's type.

The fonts and chart paths must stay the same strings as before, for example "Ansi" for the first six schemes and per-script fonts such as "UBen" afterwards. They feed font selection and help pages. I am carrying the strings over verbatim into the registry rather than retyping them. Key codes such as "OSTRIVAL" and "ISCII" are probably used to match saved settings or command-line options, so they must not change either.

A test should check that the catalogue's key lists match the registry entry for entry, in the same order. It should check that the three group counts are 6, 9 and 6 for the current set and sum to the list length. It should also check that each group occupies a contiguous block in that order. Decoding by key type 2 should still apply the Hindi fix, and key type 6 should still take the ISCII path in both directions.